The program needs an about box that shows the application text with the program icon and an OK button, parented to a given window. When a dialog script is installed, as in automated runs, the about box should not block. Scripts should see it as an ordinary message carrying the same text.

This header already declares ShowMessage, MessageDlg and ShowErrorBox, and ShowErrorBox goes through MessageDlg with mtError. The about box cannot be built the same way, because MessageDlg has no way to take a custom icon or an owner widget, and the about box needs both. I'm adding a separate entry point that takes the owner, the text and a QIcon. Only a forward declaration of QIcon goes into the header, next to QDialog and QWidget, so includers don't pull in the whole class.

In the implementation, if a TDialogScript is installed, it gets a Message-kind request with the text and nothing is shown. Otherwise a QMessageBox is built on the owner, or on DefaultOwner() when the owner is null. It gets the icon as a pixmap, the text and a single Ok button. A test should confirm that a scripted run records a Message request whose text matches exactly.